The terminal tests cannot check what the controller was sent once it goes offline. The record of received commands lives in the fake stream, which is destroyed with the protocol, so the fake controller's pointer to it goes null at exactly the moment a test wants to look, for example after a cancel or a drop. The fake stream also reports a protocol error whenever a read that waits for no end byte drains its input, although such a read should just return whatever was buffered. The scripted interface's collected progress texts also need a clearer name.

Today `RespondingStream` keeps a public `commands` list, and the fake controller reaches it through `stream_`, a raw pointer taken before the stream is moved into the `TerminalProtocol`. When the going-offline override runs, it resets `m_protocol` and sets `stream_` to nullptr, so the stream and everything it recorded are gone. A test that drives a sequence ending with the controller going offline therefore has nothing left to check. The record has the wrong lifetime: it belongs to the stream, but tests care about the controller.

I am moving the list onto the fake controller as a public `commands` member and passing a reference into the stream's constructor, which stores it as `m_commands` and appends to it in `write` exactly as before. With that, `stream_` has no purpose, so I am dropping it along with the line that sets it to nullptr in the offline path, and the stream is created inline in the `make_unique<TerminalProtocol>` call. I could instead have kept `stream_` and copied the list out before resetting the protocol, but that only patches one exit path. A shared pointer to the log would also work, but it is heavier than a test fake needs. One thing I still need to confirm is member declaration order. The protocol owns the stream, which holds a reference into the controller, so `commands` must outlive `m_protocol`. That holds if `m_protocol` is destroyed first, or if the stream never touches the list while it is being torn down.

The read routine loops over the buffered input and returns early when it meets the end byte, but only when `end >= 0`. When it runs out, it sets `m_status = ProtocolError`, clears `out`, and returns 0. That is correct for a read waiting on a terminator that never arrives. It is wrong for a read with a negative `end`, which means "take what is there". I am adding an early return of the collected size when `end < 0`, and keeping the error path for real terminator misses.

In the scripted interface I am renaming `texts` to `progress` so assertions read as progress-window content. Any existing uses of the old name or of `stream_->commands` need updating. Tests should check that commands sent before the controller goes offline are still listed afterwards in "address command" form, that a read with no end byte returns the buffered bytes without setting an error, and that a missing terminator still reports `ProtocolError`.